The start-up benchmark compares Tavrelon's time to first paint only against an empty Qt window. That comparison is unfair in one way. An empty window never reads the font configuration before it paints, and any real window with text has to. Because of this, the ratio we aim for (1.3 or less) blames the program for font costs that no text-showing Qt program can avoid. I want the benchmark to also measure a minimal window that shows one line of text. Tavrelon's figures should be reported against that as well, so we can see how much of the gap is our own.

The benchmark is one executable that re-launches itself in a child mode. With "child-app" it builds the real program and waits for the start screen to paint. With "child-empty" it shows a bare 1280×800 QWidget with the FirstPaint watcher installed. The child function takes a bool to choose between these two. The parent warms the file cache with one run of each, then runs `pairs` alternating pairs. It collects wall time, main-thread CPU and all-thread CPU for each child, plus per-pair ratios, and prints medians with the app/empty ratio.

What the current numbers leave out is the cost of fonts. The empty widget paints nothing that needs a font, so fontconfig is never read and no face is loaded before its first paint. Tavrelon's start screen has text, so part of its overhead belongs to Qt's font machinery and not to our code. I want a third baseline: the same empty window with one line of text on it. That puts a number on what "configured fonts, one face loaded" costs.

A third mode fits naturally. I am replacing the bool with a small enum of Program, Empty and Text, because a second bool would read badly at the call sites. Text mode takes the same path as Empty and additionally puts a QLabel with a short string on the widget, moved to (20, 20). The label is parented to the widget, so it needs no separate ownership. The watcher stays on the outer widget, as in Empty mode. The dispatcher gains "child-text" next to the other two argv checks.

I could have run the text baseline as a separate loop. Putting it into each round keeps the design principle stated in the header comment: alternating runs mean a change in machine load falls on all programs alike. So each round now runs app, empty and text in sequence, and the cache warm-up gets a text run too. The command-line argument now means rounds instead of pairs. I am updating the usage line and the summary header to say "rounds of the three programs", and the header comment gets a paragraph explaining why the text window exists. I am leaving the variable name `pairs` alone, since it only counts rounds.

For reporting, I am keeping the existing empty-Qt table and the final wall-time ratio line unchanged. Those remain the tracked target (1.3 or less) and are still computed from app versus empty only. I am adding a second table that compares Tavrelon with the text window. It uses the same `line` helper, which already guards against a zero denominator. I am not computing per-round ratios against the text window, because the medians are enough for a diagnostic comparison. The text figures go into their own vectors so they do not disturb the existing data.

Edge cases: if the label's first paint falls after the widget's own first paint event, the measurement could end too early. The label is a child widget that is painted within the same top-level backing-store flush, so the watcher on the parent should still cover it. This probably deserves a quick check. Verification is mostly by running it. A text window's median should land between empty and Tavrelon, and the existing ratios should be unchanged apart from noise. Running with a small round count, such as the minimum of 3, checks that all three modes start and report.